When a saved state names a click file that exists but can't be read right now, for example because a network drive is down or a permission has changed, restoring falls back to the built-in click. The next save then loses the state's click reference. The built-in click should still play, but the stored click properties should survive so the file can be used again once it is readable.

In restoreClickFromState, when the named path has no existing file, or loadClickFile fails on it, the code calls storeClickState(builtInClick, {}). That call probably rewrites the tree's click properties as well as swapping the sample, so an unreadable file wipes clickSamplePath, clickData, clickScale and clickName. A missing file is one thing, but an unreadable one may recover later. I'll split the two cases. The missing-file path keeps storeClickState. The failed-load path only changes what plays: it sets clickName and atomically stores builtInClick into clickSample, and leaves the tree alone. I'll put that in a small private playBuiltInClick, declared in the header as message-thread only. I won't hand storeClickState a flag, because its job is to write state.

The test should cover a path-only state and a full set of properties. In each case the previous state's click (the factory "Click 2") must not linger. The name and sample must be the built-in click, and createStateXml must return every original attribute unchanged.